The connection's send queues can only be told to hold back statistics requests or the start of an answer for every group. Commands waiting in the queue cannot be held back, and the positional true/false arguments are easy to mix up. Callers need one clear way to say what may leave now, including commands. The test helpers must keep working with it.

Today `ConnectionQueues::Take` takes `statisticsMayGo`, `now` and `groupSetMayBegin`. `NextAt` takes a bool and a time, and `TakeNext` and `NextToSendAt` pass the same values through. I am replacing these with one description of what may go. It covers commands, answers, statistics with their gate, and the time from which a group set may begin. Its default lets everything go. This keeps the calls readable and gives the flow a way to hold back the front of the queue, which the bare bools could not do.

In the test helper, `TakeToSend` used true, true, so it now passes a default value. The drop path took `Take(false, now, true)` to get an answer only. It now builds a value with `statistics` off. The helper already returns through `DropOne` when the queue's first-in, first-out list is not empty, so holding back commands never matters there.

Tests should check two cases. When commands are held, `Take` returns nothing and `NextAt` gives the time maximum while a command waits. The default value keeps the order: commands first, then requests, then answers.